A file written through an open handle is marked as noted for the change journal as soon as the handle is checked, even when its name cannot be found. Its later writes are then skipped, so the journal can miss a change and a resync from it would miss that file. A file should count as noted only once its name is actually in the journal.

Today journal_file_noted does two things at once. It answers whether (dev, ino) was seen since the last departure, and it inserts the pair into noted_files. journal_handle calls it first, then tries open_file_path, which may find no name, and the lookup can also throw. In both cases the file is already remembered, and no record is ever written for it. I want the query to stay read-only and the marking to happen only when a name is really noted. That means a new journal_note_file(dev, ino, path), which journal_handle calls instead of journal_note. It takes the lock once, notes the path and remembers the file. To share the noting body with journal_note, I am moving it into note_locked, which expects the lock to be held. While there, I am tidying the catch path so that every open, unstopped journal gets the whole overflow record and is always marked stopped. Today it writes only two bytes and sets stopped only if that write succeeds.

A file with no name, or whose name was not found, simply stays unmarked and is looked at again at its next write. When not recording, the query still returns true, because there is nothing to note. The test needs to change as well. The old version relied on the first query marking the file. The new one should note (1,2) under "/written" before expecting true. It should check that an unrelated inode like (1,3) is still reported as not noted, and that "/written" shows up in the scans, including after the restart.